Opening the About box while a show is running freezes the run. The DAC stops being fed and the ILDA recording stops growing until someone dismisses the box. The program should also end cleanly when it gets SIGTERM, SIGINT or SIGHUP. Any end-of-run messages should go to standard error, because nobody may be there to answer a dialog. Closing the main window should end the program even if other windows, such as Devices, are still open. If the DAC libraries could only be searched for on the system library path, the operator should be told without startup being held up.

Today mnuAbout_Click builds a QMessageBox on the stack and calls exec(). A run drives its frames from cmdStart_Click and keeps the panel alive through HandlePendingEvents, which calls processEvents. So the About trigger is dispatched from inside the run, and exec() spins a nested loop there. Until the box closes, control never returns to the frame loop. The existing test even asserts that "the box paused the run." Form_Unload works around one consequence by calling done() on a raw aboutBox_ pointer, so that closing the window does not leave the recording and the DAC waiting on the box.

The fix is to stop giving the box a loop of its own. I will create it on the heap, make it delete itself on close, and call open(). The box stays modal to the panel, but the trigger returns at once and the run keeps feeding frames. Because the box now deletes itself, aboutBox_ must become a QPointer so it clears instead of dangling. Form_Unload then just closes the box if one exists. A second About click should raise the existing box rather than stack another one. I prefer this to keeping exec() and letting HandlePendingEvents somehow see past it, which would fight Qt's nesting.

Closing the window has to end the program. Before, other top-level windows could keep it running. closeEvent still calls Form_Unload. When the loop is idle (!Loop.InRun()), it can exit right away. During a run it must not: the file still has to be finished, the DAC closed and any message told. So after Loop.cmdStart_Click returns, cmdStart_Click checks Loop.Closing() and only then exits. InRun and Closing need to exist on the loop, and I still need to check how that is done. For signals, EndOnSignal logs the signal number to stderr and sets endedBySignal_. It closes any active modal widget other than the panel, since an open box would hold up the run's end, and then closes the window through the same path. While endedBySignal_ is set, TellOperator prints to stderr instead of opening a box. Installing the handlers safely and routing them into the Qt thread probably belongs in the quit-signals code that the tests include; that still needs a look.

The library search problem is reported through a zero-delay single shot and a self-deleting box shown with open(). That way the constructor does not block and tests that build the window are not held up.

There are smaller host changes alongside. The host gives the run one FrameSettings snapshot holding op mode, velocity limit and show-dots. DrawPreview then receives the showDots value from that same snapshot instead of reading the checkbox at draw time. TotalFramesCaption goes, presumably unused now. InitialiseIldaHeader leaves the window, so I will confirm the header is still set up wherever the recording is made. Form_Load takes its values from engine::StartupParameters() and then moves every bar to match. Only the gain bars need a named start position, 25, because 25 × 20.47 rounds to 512.

The tests should pin down several things. The About trigger returns with the box visible and showing the same title, text, icon and Ok button. Frames keep advancing while the box is open, and closing the window closes the box and finishes the recording. A run started from the real event loop makes exec() return once the window closes. A signal during a run ends the program with its messages on stderr, and write failures such as EFBIG under a lowered file-size limit are reported rather than hanging on a box.